The network writer sometimes gives a node a MAXGASPCT limit even though several nodes in its level feed the same downstream node. Those nodes share one unit, so in that layout the generated network does not run a step. Such nodes should get a rate limit instead, and the percentage should only be used where it can work.

In WriteNetwork, each node draws a percent between 60 and 100 and a room value. Right now the only test is node.takesDivertedGas: a split target gets RTEMAXGRP with room, and every other node gets MAXGASPCT with the percent. The trouble is the case where two or more nodes of the same level name the same downstream node. They share one unit, and the percentage limit then leaves the case with no step that runs. So a percentage is valid only when the node is the sole feeder of its downstream node. I plan a small helper in the anonymous namespace that counts the nodes in plan.levels[level] whose downstream equals this node's. It returns true when the count is exactly one. For the last level there is no next level, so it returns true, and those nodes keep their current behaviour.

I'm widening the existing condition rather than moving the check elsewhere. The choice belongs where the RTEMAXGRP/MAXGASPCT decision is already made. Percent is still drawn in every case, which probably keeps the random sequence unchanged. A test should build a level where two nodes share a downstream node and check that both get RTEMAXGRP. It should also check that a lone feeder still gets MAXGASPCT, and that last-level nodes are not affected.